When the settings file cannot be written, for example because the config folder is missing, read-only or blocked, the program loses every setting with no word to the user. The next start then silently comes up with the defaults. I want the user told once, naming the file, and the current run should keep working with the values already set. Nothing should appear when saving works. The restart test should also prove that a driver colour picked from the lane menu survives a restart, including white, the largest colour value.

Today QtEinstellungsspeicher is built with no arguments. It writes through QSettings into rundomat/rundomat.conf under XDG_CONFIG_HOME, and `lesen` falls back to the given default. The store has no way to reach the user. Anything that goes wrong while saving therefore goes unreported, and the settings are probably just gone at the next start.

The cause is that QSettings does not fail loudly. It keeps values in memory and reports problems only through its status after a sync, so someone has to check that status. I plan to give the store the project's `Dialoge`, the same object the rest of the program uses for messages. Every construction then changes to take it: in the tests that is `b.dialoge`, and the real startup code probably needs the same change. I also add a second constructor that takes a ready-made QSettings and the dialogs. That lets a test point the store at a path that cannot work, without touching the user's real config location or the environment.

The easiest unwritable path to build is one whose parent "folder" is actually a file. I create a file named rundomat inside a temporary dir and use keinOrdner.fileName() + "/rundomat.conf" as the settings path. Permission tricks would not work under root, but a file cannot be turned into a directory by anyone, so this fails the same way everywhere.

Edge cases come next. Saving happens on every change: names, the round count, and every press on a driver label, which stores the colour whether it changed or not. A message on every failed write would bury the user, so the store must report once per store and then stay quiet. The values written in this session must still come back from `lesen` for the rest of the run, so the program behaves as set even though nothing reaches disk. The message starts with "Die Einstellungen können nicht gespeichert werden: " followed by the path. Anything after that, such as a reason, is left open, so the test checks only that prefix.

The restart test also needs updating. It now creates the Einstellungsbahn before the store so that `b.dialoge` exists, and it must assert that a working store raises no message at all. Driver colours now go through the typed `Einstellungen::Fahrerfarbe[spur]` path as a colour rather than a preformatted string. So I add a round trip: lane 2 picks menu entry 4 from its right-click menu, white. After the restart, lane 2 must read back 0xFFFFFF and lane 1 must keep Farben::Hellgrau. White is the case most likely to break if the colour were stored or parsed through a narrower or signed type. The hand-edited "prellzeit=2,5" check keeps working, with only the constructor changed.

The new test writes two keys, "runden" and "fahrer1". It asserts exactly one message, checks the text prefix with the full text printed on failure, and expects `lesen` to return "7" and "Ida" instead of the defaults "10" and "Fahrer 1".